In the file list, the reason a file cannot be renamed, or was not renamed or restored after a run, appears only as a tooltip over the new-name cell. It should also appear over the name cell, so users see why a row is red wherever they hover. Tests must be able to check both cells.

The test helper RowOf finds the row whose first column holds the given name. It returns a ListRow with the name and, from the second column, the new name, the tooltip and the foreground colour. It never reads the first column's tooltip, so no test can check that the reason also shows over the name cell. I will add a nameTip field to ListRow and fill it from the first-column index's Qt::ToolTipRole.

I put nameTip last so existing brace-initialised returns, and callers that use the other fields, keep working. The empty return for a missing row leaves nameTip empty, the same as the other strings. I also update the comment on tip to say that the tooltip covers both cells. Tests then assert that both tips hold the same reason text. For a blocked preview row, the name tip should start with the file name and a newline. For a row that stayed after a run, the reason text differs for undo and for rename.